The randomized operation test runs the shop database with its journal held in memory. The program itself now writes through a write-ahead log, so the test no longer exercises the storage mode used in production. The test should keep that log and still run quickly.

At present runSteps in the test sets synchronous=OFF and then forces journal_mode=MEMORY before seeding the shop. With DatabaseHelper::open now putting the file into WAL and setting a journal size limit, that second pragma changes the mode away from what the real program uses. The writers would then be checked under a journal that no shop ever runs. The speed gain the comment describes comes from not syncing on every commit, and synchronous=OFF alone provides it. The memory journal adds little and costs fidelity.

So I drop the journal_mode line, keep synchronous=OFF, and reword the comment to say the file keeps its write-ahead log while the crash storm keeps the program's own durability settings. The crash-storm path stays as it is. A check worth having is that after setup the connection probably reports journal_mode as wal. The ten-thousand-step run should also stay fast, since that is the reason synchronous is turned off.